The scanner's string list keeps all its entries in one contiguous array. Inserting or deleting near the front of a large list, such as the list of visited URLs that can grow to a hundred thousand entries, shifts every later entry. That makes repeated sorted inserts quadratic and noticeably slow. The list should handle inserts and deletes at any position without touching the whole list. Its public behaviour must not change: the same index access, the same out-of-range errors, the same sort order, and the same Capacity and SetCapacity semantics as callers see them today.

Right now every accessor goes through entries_.at(Index), Count is the vector size, and Clear, SetCapacity and Capacity forward to the vector's clear, reserve and capacity. Insert and Delete probably call vector insert and erase, so each one moves everything after the index. For a sorted list of visited URLs, each new URL lands somewhere in the middle. With many thousands of entries, that move dominates.

I plan to store entries as a vector of blocks, each holding at most kBlockSize (512) entries, kept in list order, with no empty block left behind. Inserting then shifts at most one block, plus the block pointers when a full block splits. I considered a deque, but it does not make middle inserts cheap. A balanced tree costs much more code than this needs. Locate maps an index to a block and offset by walking block sizes through BlockStart. That walk is linear in the number of blocks, but there are few blocks relative to entries. Locate must throw std::out_of_range past the end, as at() does now, so out-of-range behaviour is preserved. At wraps Locate for both the const and non-const accessors. I track count_ separately so Count stays constant time.

Capacity no longer maps onto one vector. I keep a capacity_ value set by SetCapacity and report the larger of it and count_, so Capacity never reads below Count. Clear and SetCapacity move out of the header, and Clear must reset count_ and probably capacity_ as well. For Sort and RemoveEmpty, the simplest correct approach is to flatten with TakeAll, work on a plain vector, and rebuild with PutAll into full blocks. So QuickSort now takes the vector explicitly and becomes const. LoadFromText can probably use PutAll too.

Edge cases to cover: inserting at index Count (the append position), inserting into a full block, which must split it, deleting the last entry of a block, which must drop the block, and indices that are negative or past the end. Tests should do many random inserts and deletes across block boundaries and compare against a reference std::vector. They should also check that out_of_range is thrown at Count, that Sort gives the same order as before, and that Capacity is at least Count after SetCapacity and after Clear.